The entity loader tests contain one test that pins the internal coding-key enums of `SoundProducingEntity` and `Sound`, and the exact order of their names. That ties the suite to how decoding is built inside, not to what it does. We want the suite to check only what the loader does with real catalogue JSON, so the decoding internals can change freely.

`CodingKeysAreTheFieldNamesInOrder` builds a list by calling `codingKeyName` on each enumerator, for both `SoundProducingEntity::CodingKeys` and `Sound::CodingKeys`. It then compares the result with a fixed list of strings such as "id", "imageName", "special_tag" and "skip". It checks neither loading nor lookup. Any change to those enums would break this test, or stop it compiling, even when the loader's behaviour stays the same. I delete it rather than rewrite it, because the neighbouring tests already drive the loader through written catalogues. `DecodeErrorNamesTheOffendingKey`, for example, checks that errors name the key.

One case needs care: the odd snake_case key "special_tag", and the optional-looking keys "disabled", "locked" and "skip". Removing this test should not leave their spellings unchecked. I still need to confirm that some catalogue-based test uses each of them. If one does not, I should add a JSON fixture for it, not go back to enum checks. Alongside this, `SoundView` stops writing to stdout directly and prints through `tvs::consolePrint`. That work probably belongs to the same cleanup, but it does not affect this file.